When a store answers so slowly that a byte trickles in every so often, the call never ends. The silence limit never fires, so an integration run can hang for as long as the store keeps dripping. Every call to the store needs an overall deadline. Ordinary calls should get a shorter one. Picture uploads and the product batch should get a longer one. When a call runs out of time, the user should see "A loja não terminou de responder em N s; a chamada foi interrompida." A picture upload that runs out of time should fail only that product, and the run should go on.

Today the transport only appends whatever arrives to the answer. Nothing bounds the length of the call as a whole, so a store that is never silent for long can hold it open indefinitely. I am giving each call a deadline that is checked from the transfer-progress callback. That callback runs with every piece that moves and about once a second while nothing does, so a drip every 200ms is checked often. I use the callback rather than a plain curl overall timeout because I want to know it was the deadline that ended the call, and then throw an Error whose message names the deadline in seconds. A generic "REST request failed" reason would hide that. The transport gets two deadline kinds, ordinary and long, each with a default the user can override. The silent-listener helper moves into a shared support header, and the integrate tests need access to the transport through restClient.transport().

In the integration test I shorten the deadlines to 1s and 2s and make the local store drip on one path at a time. The faults are cleared between cases, and the log is sliced from its length before each run, so each case sees only its own lines. The categories GET is an ordinary call, so the run fails with the 1 s message and nothing is logged per product. The media POST is long. It must not fail the run. Instead it logs exactly one line, "Produto não integrado: " followed by the 2 s message, which needs the product with a picture set up first. The batch PUT is long and fails the run with the 2 s message.

The test therefore pins three things: which deadline kind each call carries, that the deadline message reaches the run's failure or the product log verbatim, and that a media failure stays per-product.